The immediate-mode 3D submit node and the 2D renderer in the D3D8 driver each keep their own copy of the dynamic 16-bit index buffer logic: creating it, appending indices with no-overwrite or discard locks, wrapping when full, and releasing it. The two copies have already drifted. The 2D open does not guard against a buffer that already exists, and the offset types differ. I want one shared implementation used by both. Each caller should keep its own capacity and usage flags, and draw output and the existing buffer and offset accessors should stay the same.

Today this file owns a static `indexBuffer` and `indexOffset`. `appendIndices` locks at the current offset with NOOVERWRITE|NOSYSLOCK. If `indexOffset + count > maxIndices` it first resets the offset to zero and locks with DISCARD|NOSYSLOCK instead. It then copies the indices, unlocks, reports the start, and advances the offset. `nodeD3D8SubmitNoLight_Open` resets the offset and returns TRUE early if a buffer already exists. Otherwise it creates one in the DEFAULT pool when hardware T&L is present and in SYSTEMMEM when it is not. Close releases the buffer and zeroes the offset. The 2D renderer repeats almost all of this inline in `d3d82drend_RenderIndexedPrimitive` and its Open and Close. The differences are its capacity (`D3D8_IM2D_INDICES`), its usage (it adds DONOTCLIP), an `int32_t` offset, and an Open with no early return for an existing buffer.

The problem is duplication that has already diverged. A fix to the wrap rule or the pool choice has to be made twice, and the missing guard in the 2D Open shows how easy it is to miss one copy. The natural cut is a small ring object carrying capacity, usage, buffer and offset, with create, append and release operations. Both call sites then become one-liners. The existing accessors can read `ring.buffer` and `ring.offset` directly, and the 2D one casts back to `int32_t`.

I could make the ring a class with methods, or lift only the append into a helper and leave creation per-file. Creation is where the divergence already lives, though, so it has to be shared too. I'm keeping a plain aggregate initialised with capacity and usage plus free functions, to match the driver's existing `d3d8device_*` style. Capacity and usage stay per-instance because the two users genuinely differ there.

The edge cases sit in append and create. The wrap condition must stay strictly "offset + count > capacity", so a batch that exactly fills the remaining space still uses NOOVERWRITE. The 2D caller used to reject a null buffer and `numIndices > D3D8_IM2D_INDICES` itself, and after this it relies on append alone. Append therefore has to fail cleanly on a null buffer and on a count above capacity, without touching the offset. The submit node keeps its own `ring.buffer != nullptr && numIndices <= ring.capacity` check, because it must decide before writing vertices whether to take the indexed path at all. One small behaviour shift in 2D: the offset used to advance only after SetStreamSource and SetIndices succeeded, and now it advances as soon as the append succeeds. That only wastes ring space on a failure, which the next wrap reclaims. Create should reset the offset and keep the submit node's early return for an existing buffer. That also gives the 2D path the guard it lacked.

Alongside this, the `<cstring>` include goes, since the copy moves into the ring code. The old usage and capacity constants fold into the ring initialisers. Both files include the new header. Other users of `nodeD3D8SubmitNoLight_IndexOffset` or `d3d82drend_IndexOffset` still need a look to confirm they only read the value.

Tests should pin down the following:
- Sequential appends return increasing starts and advance the offset by the count.
- An append that would overflow returns start zero and leaves the offset at the count.
- An append exactly filling the buffer does not wrap.
- An oversized count or a null buffer fails with the offset unchanged.
- Create twice keeps the same buffer and resets the offset.
- Release nulls the buffer and zeroes the offset.
- Each user's accessors reflect its own ring independently.